The watchdog thread that expires overrunning tests can sleep through every wake-up and only notice things at the first test's deadline. Under Wine this made a program whose tests took fifteen seconds take four minutes to exit. It should notice stop requests and deadline changes promptly.

The watchdog loop currently waits on m_changed with no timeout while m_current is empty. Once a test is running, it waits until m_deadline. It calls Expire only on a timeout where m_stop is false, m_current still equals the watched name, and m_ran has not grown. That design relies entirely on notifications reaching the waiting thread. When one is missed, as happened under Wine, the thread sits until the first test's deadline. Because program exit waits for this thread, exit is delayed by the whole timeout.

I am replacing the notification-driven waits with polling. Each pass reads the clock, calls Expire if a test is current and now is at or past m_deadline, then waits until whichever comes first: one second from now or the deadline. A stop request is therefore seen within about a second even when no notification arrives. The watched-name and m_ran comparisons go away. Checking deadline against now on every pass already covers a test that finished or a deadline that was moved. Expire runs with the lock released, and I need to confirm it does not depend on the lock being relocked afterwards. A test should stop the watchdog without a notification reaching it and confirm the thread exits within about a second. A second test should confirm an overrunning test still expires.